Grid column headers can be cut off. This is worse after switching language, because a translated header may be longer than the fixed width its column was given. Each column should keep its designed width but grow wide enough to show its whole header text, both when a table is loaded and after retranslation.

Today setTable sets every column to the schema's ColumnSpec width and sets its hidden flag, and nothing else. retranslate only refreshes the model's texts and the number column, so a longer translated header stays clipped at the old width. I will give each column the larger of its designed width and the header's sectionSizeHint. I will do this in one place and call it from both setTable and retranslate. Then the widths follow the current language, and a later retranslation can shrink a column back toward the schema width instead of only ever growing it. Growing the column only when it is needed keeps the designed layout wherever the header already fits. If the model has no table, nothing should be done.

The existing grid test checks exact widths from the designed table, so that check has to change. Each column should equal the maximum of its designed width and the header's size hint. With that, the test still pins the design and also covers headers that need more room, such as "Data Segment" on column 16.